Many test files check that a call raises a VB error with a given number. Each one does it with its own try/catch block: an ADD_FAILURE or FAIL when nothing is thrown, and EXPECT_EQ on number() in the catch. One file even has a private errorOf helper. The same boilerplate is copied everywhere and reads poorly. I want one shared, readable way to assert on the raised error number, and on the whole error where description matters, used consistently across the tests.

In the component resources test, each missing CUSTOM, TYPELIB, BITMAP or ICON lookup goes through a try/catch under SCOPED_TRACE. If loadResource returns normally, ADD_FAILURE fires. Otherwise the catch compares e.number() against com::ResourceNotFound. The libvokhost.so case does the same against com::ErrorLoadingLibrary. The conversions test already has a better shape, errorOf, which returns the number raised or 0 when nothing was raised. I'm promoting that into a shared error_number.h as vok::test::errorNumberOf. That turns each check into a single EXPECT_EQ. Where the description also needs checking, a sibling errorRaisedBy hands back the whole vb::Error.

Returning 0 on no throw keeps the no-error case a visible failure: EXPECT_EQ prints 0 against the expected number, so ADD_FAILURE is no longer needed. That holds only if none of the expected numbers is 0, and none of these are. I move the trace context into the streamed message (m.type, "a library without resources") instead of SCOPED_TRACE. Other files need the same conversion: property bags, form persistence, format, registry, language pack and conversions. In conversions, using-declaring the shared helper keeps the existing call sites short. The tests should still pin down the exact numbers, including 326, and the file/line text in descriptions.